When the sound card refuses to take a character, the program shows an error and moves on to the next character, which fails too. The user gets one message per queued character. Keying and PTT can be left held, and modes keep handing over characters. A refused write should stop playback as the Stop button does, release the keying, drop PTT and show the error once.

Right now, when the device write fails in PlayEngine::QueueCharacter, the engine shows the error, runs CompletionStep and returns. That assumes the next buffer may succeed. A device that refuses one buffer probably refuses the rest, so every queued character produces its own message. Any mode that hands over a new character when playback ends keeps feeding the failure. I want the engine to ask the host to stop the playing mode, clear the queue, end playback once, and only then show the error a single time. That needs a new host hook with an empty default, which the form overrides by calling StopPlayback. StopPlayback should also call PttOff so the transmitter drops out at once. EndOfTypingPlay should drop PTT too.

A smaller alternative would be to suppress repeated messages in the engine. That leaves the mode running and the transmitter keyed, so it is not enough. IsBufferIdle must be set before the host stops, since nothing is pending. StartClick should also do nothing once the host is quitting. The test needs to pin down several things. It should use a mode that re-queues on every end and a queue of many characters. It should then check one error, one mode stop, one end of playback, an empty queue and an idle buffer. On the transmitter it should check one key-down and one release. Reset errors should still be shown while the character plays.